morse_listen only reads recordings with a header. Sound cards (arecord -t raw) and radio programs stream bare samples: one channel, little-endian, at a known rate. Users want to pipe such a stream straight in, stating its rate and encoding, without first wrapping it in a file format.

Today an AudioSource comes only from open or fromBytes, and both hand the bytes to libsndfile. The rate comes from the header the library reads, and a pipe is first kept in a temporary file because some formats must seek. Headerless samples carry no header, so the library cannot tell their rate or encoding. The user has to supply both. I will describe them with a small RawFormat: a rate plus an encoding of s16, u8 or f32. I will add openRaw and fromRawBytes beside the existing constructors. Raw samples never need seeking, so I decode them myself with fread, straight from the file or stdin, and keep only the current block. Telling libsndfile about a raw format would probably still bring back the temporary-file path for pipes.

Several edge cases need handling. A directory must be refused. Empty bytes in memory are an error. A trailing partial sample is dropped. rate() has to come from the format when one is given. morse_listen gets --rate and --format, and --format without --rate is a usage error. The fuzzer should also drive the raw path. Tests should pin three things: the decoding of each encoding (s16 at 32768 and u8 centred on 128), refusal of empty input, and the argument checks.